A file-name pattern can contain "/", so a pattern such as "../escaped-[FileName]" makes cropped images land outside the chosen output folder. Nothing warns the user, and files can turn up in unexpected places. A run whose name pattern contains "/" should be refused before any image is processed, with a clear message that output files are written only in the output folder. On the command line, this refusal should use the same exit code as other refused runs, whether the pattern comes from an option or from a loaded profile.

Today `CheckCropRun` refuses a run only when there are no images or the output-folder text is empty. It never looks at `settings.textFieldName`, so a "/" in the pattern passes straight through to path building, and the output can end up in a parent folder or a subfolder. The header comment says only an empty folder text is refused. That comment needs to change along with the behaviour.

I am adding one more branch to the existing chain in `CheckCropRun`: if `textFieldName` contains '/', the run is refused with a message saying the pattern cannot contain "/" and that output goes in the output folder only. Putting the check here, rather than cleaning up each generated name during the run, means the user learns about the problem once, before anything is written. It also reuses the refusal path that callers already handle. The check runs after the images and folder checks, so those messages keep their priority. I am only testing for '/'. A backslash or other separator is not covered here and may deserve a separate look. Patterns without '/' are unaffected.

For the test, the command-line table gets a case in which a profile loads successfully but names its files with "../escaped-[FileName]". I build that profile with `ProfileContent` and `SaveProfileFile`, assert that the save succeeds, and expect exit code 2 with "cannot contain \"/\"" in the error output. Exit code 2 matters because it distinguishes a refused run from a run in which some images fail. While touching the table, I am moving the 300-character name into a local `longName` and relaxing that case's expected text to its "File name too long\n" tail. It still pins down that an output whose status cannot be read fails the image with exit code 1.